After a TR camera is reset during programming, the updater reopens "the camera at the same index". If another camera is attached, it may reopen that other camera instead, and then log to it or reset it. The reset camera must be found again by its own serial number. Also, a binary firmware file larger than any flash file should be refused before it is read, and the number of LED blink rounds after `info` should be capped.

For a TR model, the code after programming resets the CPU and then tries to reopen the camera once a second, up to twenty times. It looks the camera up by bus index, and the failure log line names OpenByID. A reset takes the camera off the bus, so the enumeration can change while it is gone. A second camera then sits at that index and matches, and we operate on a device we never programmed. I'll record the serial number in `opened_serial_` each time a camera is opened. It has to be the camera's own serial, even when a forced SNE is in use, because that is what the bus reports. During reopening I'll look the serial up with a helper that returns -1 while it is absent. The final failure then comes from an open by serial, so the expected log line becomes OpenBySN.

The tests should run the existing back-after-three-tries and never-back cases again with a second TR camera after the first on the bus. The output must not change, and camera 1 must have no operation log and zero resets. Separately, the checksum check and the log read the whole firmware file. I'll add a static size check that the front end calls before anything else touches a binary file on the camera-API path, with the checksum trailer allowed for when the file is not plain. I'll also cap LED blink rounds at 100. How the existing blink handling uses the count still needs a look.